The reasons the picture loader gives when a file cannot be opened or decoded are not reliably translatable. Examples are a missing file, a non-regular file, an unknown format or a damaged BMP, PNG or GIF. Translators should find all these messages under one shared context, next to the picture form's own texts, so a localized build shows every failure reason in the user's language.

Today the free functions in this file's anonymous namespace, openPicture and noDecoder, build their failure messages with a bare tr call. The same pattern appears in the BMP, PNG and GIF readers. Outside a QObject class, a bare tr probably gives the extraction tool no proper class context, so these strings either get lost or land somewhere translators can't tie to the picture feature. I will qualify every such call with a single shared context, PictureText::tr. A per-file helper would split the catalogue across contexts, and a qualified call is something lupdate can read directly. The form's own texts (the title, Load button, file filter and status messages) are switching from QStringLiteral to the class's own tr in the same effort.

The source texts and the %1 placeholders stay exactly as they are, so untranslated output doesn't change and the .arg substitutions, such as the file type name, still fill in. A test should check that an untranslated run returns the same reason strings as before, for example "no such file" for a missing path. With a translator installed for that context, the same path should come back translated.